Drop-frame NTSC timecode is not kept apart from non-drop today. A ";" before the frames digits is parsed as if it were ":", and the flag is lost. The readers and the tests need to carry and compare drop-frame as its own state, so NTSC recordings read back exactly as MediaInfo reports them.

Right now TimecodeRec holds only hours, minutes, seconds and frames. This test builds the expected value from the four fields MediaInfo gives and compares it with info.dv->timecode. The AVI test flattens both ":" and ";" to "." and so hides the difference. Once TimecodeRec gains a dropFrame member that takes part in the defaulted operator==, a record read from a drop-frame recording no longer equals one built from four digits. So the expected value here must carry the flag too.

I take the flag from the same source as the digits: it is set when MediaInfo's TimeCode_FirstFrame contains ';'. I could hardcode false per file, but that would break as soon as an NTSC drop-frame sample is added. The AVI test should change to replace only ':', so a ';' in the item's text stays visible. Probably the item's timecodeText then has to keep ';' for drop-frame, which still needs a check. The test should pin down that PAL files compare with the flag false and drop-frame NTSC files with it true.